Reading the package record goes through the full XML stream reader every time, even though almost every record on disk is one our own writer produced. Records are read often, so that cost adds up. Reading our own records should be quicker, with results identical to today's for every input.

Today PackageRecord::parse resets the record, runs QXmlStreamReader through readRoot, and on failure reports the error text with its line number. That is general and correct, but it is slow for the one fixed shape serialize() writes. I want a dedicated reader that accepts only that shape and declines everything else. So parse tries the quick path first and falls back to the XML path, which I keep reachable as parseXml. Rewriting readRoot is not an option, because that would put the fallback's correctness on all the odd inputs at risk. Keeping parseXml public also lets tests compare the two readers directly.

The hard part is making the quick reader agree exactly. It has to decline CDATA, character references, carriage returns, a BOM and invalid UTF-8, and any text or duplicates it cannot mirror. On damaged input the fallback still sets the error and leaves the record empty. Comparing results needs PackageRecord::operator==, which compares targetName, targetVersion, packages and sources. The test feeds serialized records with awkward texts and requires that both readers give equal results and that the quick reader takes our writer's plain output.